The test session tracks where it stands with three separate flags: whether the panel is shown, whether the test is running, and whether it is finished. They can drift into combinations that mean nothing. After leaving a graded test, the session can still report itself finished while no test is on the panel. A shown panel can also be neither running nor finished, which forces special cases such as the extra guard in FinishTest. I want the session to be in exactly one clear state at any time: no test, a test being solved, or a graded test still on the panel. Every check should read from that one state, so contradictory states cannot arise.

TestSession keeps panelShown_, running_ and finished_ as independent booleans. Begin sets all three, and RestoreGrading sets running_ false and finished_ true. FinishTest clears running_ and sets finished_. LeaveTest clears running_ and panelShown_ but leaves finished_ alone. So after a graded test is left, IsFinished still answers true with nothing on the panel. SaveResult has to check both finished_ and panelShown_ to avoid acting on that leftover. FinishTest carries a guard for a panel that is shown but neither running nor finished, described as a test whose successor could not be read. Each caller picks its own subset of flags, and any of them can get the combination wrong.

The three flags only ever describe three meaningful states, so I am replacing them with one SessionPhase value: NoTest, Running, Finished. IsRunning and IsFinished keep their names and meaning but compare against the phase. Callers of the public interface should not need to change. I considered keeping the booleans and adding assertions that they agree. That still leaves every writer responsible for updating three fields together, which is exactly how LeaveTest went wrong. A single field makes the bad combinations impossible to represent.

The mapping follows from how each check was meant to be read. Checks on panelShown_ in SelectQuestion, ToggleHint, KeepWork and LeaveTest become "phase is not NoTest". Checks on running_ in TickMinute, MarkAnswer and ShowQuestion become "phase is Running". Checks on finished_ in ShowQuestion, SlotStates, LeaveTest and Work become "phase is Finished". SaveResult collapses to a single Finished test. The FinishTest guard becomes just NoTest, and its comment about an unreadable successor goes, because "shown but neither" no longer exists. I still need to look at the path that produced that state. Wherever a successor fails to load, it now has to leave the phase at NoTest, or at whatever phase is truly correct. It must not leave the session half-alive. LeaveTest resets the phase to NoTest, which fixes the stale finished flag.

RestoreGrading needs care. It used to set running_ and finished_ without touching panelShown_. Setting phase_ to Finished now also implies a test on the panel. That makes SelectQuestion, ToggleHint and KeepWork accept calls immediately. It is probably right, because restored grading should leave the graded test browsable. I still want to confirm that the panel is actually shown by the time RestoreGrading runs, presumably through RestoreWork or Begin. Begin no longer needs its own panelShown_ assignment, since Running covers it.

timing_ stays a separate flag, and I will comment on what it means. The minute timer runs only for a test with a limit not yet reached. A running test without a limit has no timing, so timing_ is not derivable from the phase. TickMinute checks both. The endedByTimer_ and hintShown_ flags are likewise independent of the phase.

Tests should pin down the following. After Begin, IsRunning is true and IsFinished is false. After FinishTest, IsFinished is true, and MarkAnswer and TickMinute have no effect. SelectQuestion still works on a finished test. After LeaveTest on a finished test, IsFinished is false and SaveResult returns false. FinishTest, SelectQuestion, ToggleHint and KeepWork do nothing in NoTest. Work reports finished only in the Finished phase. A restored grading comes back Finished, with answer buttons drawn from the final states.